Hashing a whole file with SHA-256 is written out by hand in several places. The release check that decides whether a folder already holds a release streams each file through its own read loop and buffer. Other code hashes short strings with the same three-line pattern, or keeps its own private helper for it. The copies drift apart in how they handle errors and interrupted reads, and each one is a place to get it wrong. I want one shared way to hash an open file and one to hash bytes, and every caller should use them so they all behave the same.

Today FileMatches opens the item beneath the target folder, checks with fstat that it is a regular file of the manifest's size, and then hashes it by calling km::Fs().Read in a loop into a buffer. The loop retries on EINTR and fails on any other error. FolderHoldsRelease allocates that 1 << 20 buffer once and passes it to every FileMatches call, so the file carries a kBuffer constant and a buffer parameter just to support this loop. The crypto library already has Sha256OfFile, but only for a path, and it reads through an ifstream. That version does not fit here, because the file must be opened through OpenBeneath and hashed from that same descriptor.

I'm adding a Sha256OfFile overload that takes an fd to the crypto library. It reads with Pread from an explicit offset, retries on EINTR, and returns nullopt on error. The path version becomes a thin wrapper over it. FileMatches then reduces to a single conjunction that compares the optional result against item.Sha256. If the read fails, the nullopt never equals a hex string, so the check fails as the old `return false` did. The buffer is now allocated on each call instead of shared, which costs little next to the work of hashing. Because Pread starts at offset 0, the descriptor's position no longer matters, which is also what the fetch code wants when it rehashes an archive it has already written to.

The string-hashing call sites and the local Sha256Of and Sha256Hex helpers all move to km::Sha256Hex. Tests should cover three cases: a matching file passes FolderHoldsRelease; a file with the right size but different bytes fails; and an unreadable or non-regular entry fails. A Sha256OfFile test should also check that a descriptor whose position is not at the start still hashes the whole file.